The test helper header that tracks processes and descriptors, ProcessCensus, has grown wordy. Several doc comments run to two or three lines to say something a single line would say, and one include it does not need directly is still listed. It is read often alongside the launch tests, which are being trimmed too. The wanted outcome is the same helpers with the same behaviour, described more tightly so the header is quicker to read.

Today the header describes `tag` over three lines: it is set in the environment before anything starts, so every started process inherits it and another run's leftovers are not counted, and a test that runs itself again as a host keeps its tag. `openDescriptors` carries a parenthetical on library mappings. `childEndedUnreaped` explains the stat-file name and when a wait reports the child. `running` spells out that children are included and zombies do not count. I want each of these cut to one or two lines that keep the facts a caller relies on. For `tag` that is inheritance, leftovers not counted, and the host keeping its tag. For `childEndedUnreaped` it is that the command line empties earlier. For `running` it is that zombies are left aside and matching is by marker prefix. The function bodies stay as they are; the `tag` lambda and the `" (" + name + ") Z"` match are untouched.

The QString include can go because QStringList already brings QString in. The functions still take and return QString, so nothing else needs a new include. Since only comments and one redundant include change, the test is simply that the suites using this header build and pass as before. The lines in `running` about its own children are folded into "the processes this test started", which I think still reads correctly. Whether that holds for grandchildren is probably worth a check against the body before I drop the explicit mention.